Several model test files each carry their own copy of the oxide-composition struct and of the helper that turns oxides into a working-form melt, with small differences between them. In the quartz tests the helper always puts a tenth of the iron in Fe2O3 and has no way to change that. The copies can drift apart, and a fix in one will not reach the others. The quartz tests should build their melts the same way as the other model tests, from one shared definition, while keeping the melts they test unchanged.

Today the quartz test file defines TOxides and its own WorkingMelt. WorkingMelt takes the oxides and an H2O wt%, splits total iron by mass of Fe as 10 % Fe2O3 and 90 % FeO, and sets the H volatile. It then converts to elements, normalises to 100 g with sum100 and converts to gram-atoms with wt_atom. The plagioclase and spinel/magnetite tests each carry a near-identical version. Theirs take an fe3Share parameter, and the plagioclase one also takes a sulfide ppm value. The shared test header is meant to hold a single TOxides and WorkingMelt, so the quartz file should use those through using-declarations and drop its copy.

The shared WorkingMelt takes fe3Share before H2O, and the quartz helper did not. The quartz WithMelt therefore has to pass 0.1 explicitly ahead of h2o. Otherwise the water content would land in the Fe3+ share. That mistake would compile without complaint and quietly change every melt. The shared helper has a fourth argument before the sulfide ppm. I leave it and the sulfide at their defaults, which the other callers seem to treat as zero. I keep the quartz WithMelt local. It takes oxides, pressure and H2O, while the shared WithMelt that the plagioclase tests pull in takes an already built melt. Importing the shared one would force every quartz call site to change for no gain. The quartz file also has no PhaseOf to replace.

The rhyolite, phonolite and arc-basalt constants stay as they are. The existing quartz tests are the check here. They should pass unchanged, because the melt should be built the same way: same iron split, same water, same conversion steps. I still need to confirm that the shared helper's conversion sequence matches the one removed here. It is also worth checking that nothing else in the file relied on the old two-argument WorkingMelt form.